The linked-files part still holds the file list's raw list widget. It walks every row to find the selected files and copies row data through widget accessors. Other command parts, such as the rights and check-in/out commands, are moving to narrower pane-level access for the list's rows and folder. Linked files should read the list's selection and row data the same way, so that it no longer depends on the list widget itself.

Today LinkedFiles stores a KeyedList& m_listView. When it is not in thumbnail mode, LinkFiles walks from 0 to count(), takes itemAt(i), and keeps the rows that are selected and whose key is a file. It keeps each such row as a ListItem handle. Later it copies tag, foreColor and every sub-item's key, text and tag into the new band entry, and it uses the row's isNull() to tell list rows from thumbnail cells. The header comment also says the listed folder is read from listView. I want to replace the widget with two const references: a ListPane for the listed folder and a ListRowAccess for the selection and row data. This matches how RightsCommands and CheckInOut are being reworked, and I think that beats wrapping KeyedList in yet another adapter.

The candidate row becomes an optional ListRowData, copied by value, so the null-handle check becomes an empty optional. Thumbnail cells keep passing an empty one. I iterate selectedRows() and keep only file keys. The order of candidates should stay the same as long as selectedRows() returns rows in ascending order, which I still need to check. The constructor call site, wherever the control builds LinkedFiles, has to pass the pane and row access, and the .cpp needs panes.h. Tests should pin down that only selected file rows are linked, that keys already in the band are skipped, and that tag, colour and sub-items carry over.